In send mode the window forwards Play, Stop and similar commands to other desktop players over MPRIS. When one of those players is slow to answer, the whole window freezes until the reply arrives. While it waits, the window cannot answer its own MPRIS callers either, even a plain property read. The window should stay responsive while another player takes its time. It should still say whether each forwarded command was taken, and the commands must reach the other player in the order they were given. The MPRIS window tests also need to cope with library work that now finishes later.

Today a click on PlayBtn or StopBtn in send mode goes through OtherApp, a TOtherAppCtrl built over a TMprisClient. As far as I can tell that call waits on the D-Bus reply on the GUI thread. A player that sits on its reply therefore holds the event loop, and the window's own MPRIS adaptor cannot serve a PlaybackStatus read until it is released. The main form already gets worker threads for library work, and it emits OtherPlayersAnswered(bool) to report each forwarded command. The playback tests connect to that signal and wait for a count of answers instead of assuming the send is synchronous. So the forwarding itself is probably going onto the remote worker. In this test file I need to pin that behaviour down over real D-Bus.

To do that I need a player that is genuinely slow but lives on the test's thread. A QDBusVirtualObject suits this. Its handleMessage records the member name, marks the message for a delayed reply, and sends the reply from a 300 ms single-shot timer. No extra thread or process is needed, and its introspect can return nothing. I register it on a separate named connection, "slow", under kPath and the service org.mpris.MediaPlayer2.slow. A qScopeGuard disconnects that connection however the test exits. The form's MprisPlayers gets its own "sender" connection with a 5000 ms timeout, so the reply is not mistaken for a timeout. OtherApp is rebuilt over it.

Measuring responsiveness uses the new helper MeasureLoopTurns. It starts the work from the event loop and runs a 5 ms ticker, recording the longest gap between turns. The work clicks Play, then Stop, then reads PlaybackStatus through the test's own Call path. It is done once OtherPlayersAnswered has fired twice. I expect the longest gap to stay below 200 ms, well under the player's 300 ms delay. The status should read "Stopped", both answers should be true, and the player should have seen exactly Play then Stop, in order. That last check matters: if sends go to a worker, two quick clicks must not be reordered.

Because folder scans and play-list fills now run on the library worker, I have to wait for them. SendListBtn->click() fills the list, so I call test::WaitForLibrary after it, before measuring. Otherwise the loading state could still be up and hold the buttons disabled. The existing OpenUri test needs the same wait after each Call, before reading DirTree's current item. OpenUri now likely starts a scan and returns before the tree selection is set.

Edge cases are mostly about teardown. The "sender" connection is disconnected at the end of the test. The registration outlives the player object because the scope guard is declared first and so runs after the player is destroyed. I should check that destroying the object unregisters it cleanly, or that disconnecting first is fine. The pending single-shot timers capture the message and connection by value, so they stay valid. By the time answers reach 2 both replies have been sent anyway.